Image pack components cannot yet go through component streaming. A form that holds a file image pack, matrix pack or folder pack cannot be read back from a component resource, because the reader does not know these classes by name. The published properties (the file list, including non-ASCII paths, the cache limit, and the matrix column and row counts) should survive a write–read–write cycle byte for byte. There should be a single start-up call that makes the packs known to streaming, and calling it twice must do no harm.

Streaming creates a component by looking up its class name in the class registry. The image pack classes are defined, but nothing registers them, so reading back a TFileImagePack or TMatrixImagePack probably fails or yields no object. I will add one free function, RegisterImagePacks, next to the other pack helpers in the implementation file. It hands TMatrixImagePack, TCustomImagePack, TFileImagePack and TFolderImagePack to RegisterClasses. I declare it in the header with a comment saying it is meant for start-up and may be called again. Tests and application start-up can each call it. I will still check that RegisterClasses tolerates duplicate registration.

In the cache storage, LoadItem and SaveItem catch only the project's Exception type. A failure during reading or writing that throws a plain standard exception would get past them. Catching std::exception there keeps the fallback paths working for every kind of standard exception. I will check that Exception derives from std::exception so nothing that was caught before is lost.

The test needs to pin down several things. It writes a named TFileImagePack that has a file list with a Japanese file name and a cache limit of 40, then reads it back with ReadComponentRes and checks the list and the limit. Writing the result a second time must produce exactly the same bytes as the first stream, which catches order or encoding drift. For TMatrixImagePack it sets the column count to 3 and checks that CountCol comes back as 3 and that CountRow stays at 1.